The program has no --help or --version. Running it with either one simply opens the window, so someone working from a terminal or a script cannot list the command-line options or check which build is installed without starting the GUI. Both should print their text and exit without opening a window, the same way the copy-to-server and copy-from-server commands already run windowless. Usage text should describe each option in Chinese, matching the existing messages. It should line up readably on a terminal even though Chinese characters take two columns.

Today parseCommandLine only knows the three value options: --server, --copy-to-server and --copy-from-server. It skips everything else. runCopyCommand does two jobs: it reports a parse error with exit code 2, and it otherwise copies the card file. runProgram picks the windowless path when command.copies() is true or there is an error. A bare --help therefore never leaves the GUI path. I want a single entry point for everything that ends without a window. That means renaming runCopyCommand to runWithoutWindow, keeping the copy body in an internal runCopy, and dispatching on errors, help, version and copies. runProgram then asks command.endsWithoutWindow() instead of listing the cases itself.

Rather than grow the if/else chain in the parser, I'm putting the options in tables. Value options map to CommandLine string members and switch options to bool members, each with its help text. Parsing and the usage output then come from the same source and cannot drift apart. Qt's own options such as -platform or -style still have to pass through, and the ones that take a value must skip it, so they get their own lists. Aligning the help column needs a width that counts CJK characters as two columns, so plain length() is not enough.

The tests that called runCopyCommand switch to runWithoutWindow. They still need to pin down the copy exit codes 0 and 1, code 2 with the error message for a missing value, the password cases, and --server parsing. I should also cover -h/--help and -v/--version being recognised, and check that Qt options with values are not taken for ours.